Every small tool (quillmark-makeraf, quillmark-rafinfo, quillmark-screenshots) repeats the same handling of --help and a bad command line in its main. The copies can drift apart in exit codes or in where the usage goes. I want one shared behaviour: usage on stdout with exit 0 for --help, and the reason plus usage on stderr with exit 2 for misuse.

Today each tool calls ParseToolArgs and then has its own block. If args.help is set, it prints kUsage to stdout and returns 0. If args.error is non-empty or the operand count is wrong, it prints "tool: error" to stderr when there is an error, then the usage to stderr, and returns 2. The only parts that differ are the tool name and the operand check. makeraf and screenshots need exactly one operand; rafinfo needs at least one. So the operand check goes in as a bool from each caller, and I keep the header free of operand policy.

I'll add a helper next to ParseToolArgs that returns 0, 2, or -1 for "go on", and include <cstdio>. Help must still win over a parse error or bad operands, and a bare operand mismatch must print only the usage, with no "tool:" line. Callers return when the status is >= 0. A test should pin down all three outcomes and confirm which stream the usage goes to.